Putting every setting back or deleting AmberLoom's data on the removal screen turns off only sync at login. Automatic sync stays on, so a "Sync now" or the next start can copy back from other Macs what was just reset or deleted. Both steps should turn sync off completely first.

Today RemovalModel receives an UnregisterLoginItem callback. The live factory wires it to LoginItemService's agent plist disable, and each step calls it only after the work is done. Automatic sync is never touched. Calling it afterwards is also the wrong order. While the settings are being put back, a sync could pull the old values back from the other Macs. And turning a preference off after the files are deleted can write the preferences file again. So I'll make the callback a broader StopSync, call it before the work, and keep its failure text for lastError. In revertEverything the undo point message wins over the sync failure. In removeAppData the sync failure is set only if no error is already present.

RemovalModel::live now takes a turnOffAutoSync callable and runs it before disabling the login item. It reports the auto-sync failure in place of the login item failure when both fail, and tolerates an empty callable. GuidedServices::removalModel has to pass the new StopSync through, and its callers probably need updating too. Tests should pin down three things: the stop runs before the revert or delete, practice mode does nothing, and the precedence of the error messages.